When a USB or network link fails to connect, the user sees only a generic "USB failed" or "WiFi failed" box. There is no hint why it failed: the device was off the subnet, the connect was refused, or there was no reply. A failed network reconnect during a firmware update also leaves no record of the cause. We want the link view to remember why the last connect failed and show that reason after the usual failure message. The per-mode behaviour for closing, connecting for update and choosing the failure text should keep working as it does now for USB, network and serial.

Today the link view branches on g_nLinkMode in several places. CloseByMode has a switch that calls CloseUsb, CloseNet, or CloseSerial followed by resetting the mode to LINK_MODE_NONE. ShowLinkFailMessage picks the USB or WiFi message with an if/else and shows nothing for serial. ConnectForUpdate is one long switch with three quite different bodies. ConnectNet and OpenNetForUpdate both fail with no memory of why. ConnectNet also calls ShowMsgBox with the WiFi text directly instead of going through ShowLinkFailMessage. Adding a reason to each failure path would mean touching every branch of every switch again.

So I want to do two things. First, record the failure reason. The socket already learns it: Connect now notes Unreachable for a failed ping or a bad port, and otherwise the mapped TCP error. The view can therefore ask m_NetSocket.LastError() when the connect was actually tried. When IsOnDeviceSubnet or m_bReachable is false, Connect never runs, so I record LinkError::Unreachable myself. That is why I capture onSubnet and reachable into locals before the short-circuit. NoteLinkError keeps the reason and traces it. CreateIoThread clears it to None when a link opens, which matches the header comment.

Second, rather than adding the error display to each branch, I am moving the mode dispatch into a per-mode LinkRoute table filled in the constructor. Each route holds the transport, the parameter pass, the update exchange, the close function, the connect-for-update function and the CN/EN failure strings. CloseByMode becomes a single member-pointer call. The old serial close-and-reset gets its own CloseSerialLink so the table entry has a plain close function. ConnectForUpdate splits into ConnectUsbForUpdate, ConnectNetForUpdate and ConnectSerialForUpdate, keeping their bodies as they are. I considered just extending the switches, but the I/O thread's FirmwareBranch, ParameterBranch and StopIoThread also branch on the mode, and they are moving to the same table. One table is the only place that dispatches on the mode.

ShowLinkFailMessage now returns early when there is no active route or the route has no failEn. That preserves the old silence for serial, whose route has null strings. It then shows the route's message and, if the recorded error is not None, calls ShowLinkError, a virtual hook that does nothing by default. ShowUsbFailMessage gets the same follow-up. ConnectNet now calls ShowLinkFailMessage before resetting g_nLinkMode. The mode is still LINK_MODE_NET at that point, so the route resolves and the WiFi text stays the same. The order matters: calling it after the reset would show nothing. The NoteLinkError call comes before m_NetSocket.Close(), so Close cannot disturb LastError first. I should still check that Close does not reset the recorded error in a way that matters elsewhere.

Edge cases to watch. ActiveRoute must return null for LINK_MODE_NONE or any out-of-range mode, so that CloseByMode and ConnectForUpdate still do nothing or return FALSE like the old default cases. The serial update path still calls ShowLinkFailMessage, which now stays silent for serial as before. The header also gains GetUsbTransport, ActiveTransport and the error-carrying PostLinkLost and NetLinkLost signatures. Those live in the I/O thread code that changes alongside this.

Tests should check several things. A failed ConnectNet off-subnet records Unreachable and shows the WiFi message followed by ShowLinkError(Unreachable). A refused TCP connect records the socket's mapped error. Serial failures show no box. CloseByMode in serial mode closes the port and resets the mode to none. ConnectForUpdate with no mode returns FALSE. Opening a link resets the error to None, so a later success shows no stale reason.